In the ModuleTest fixture, cleanup can fail after a test that makes OpenSCManagerW refuse. Each test's constructor already restores the real function before it removes leftover AppId and service entries. The fixture's destructor does not, so its cleanup can run against the refusing hook and leave registrations behind for the next test. Cleanup should always run against the real function.

Right now the constructor points __imp_OpenSCManagerW back at g_pfnOpenManager, with a comment saying an earlier test may have left it refusing. Then it calls RemoveAppIdEntries(false). The destructor only calls RemoveAppIdEntries(false), with OpenSCManagerW in whatever state the test body left it. A test that makes the service manager refuse therefore leaves a teardown that probably cannot remove the service entry it just created. The next constructor does clean up, but only because it restores the function first. The fixture's own teardown is not trustworthy on its own.

The fix belongs where the refusal is left behind, which is the end of the test. In the destructor I restore the real function, then remove the entries. Once every test tears down that way, the restore in the constructor is redundant and can go. No later test can start with a refusing hook, so the constructor's cleanup also works. Other hooks installed in the constructor, like the RegSetValueExW refusal keyed on g_pszRefused, I leave alone. A good test would make OpenSCManagerW refuse, run a switch that registers a service, and then check that no service entry is left after the fixture is destroyed.